The song commands (report, stems, render, audition) each repeat the same option-scanning loop and the same load-and-parse steps, each with its own "has problems" message. Keeping these copies in step is error-prone. The wanted outcome is one shared path, with exit codes and messages unchanged.

Every command that takes the shared song options runs the same loop today. It calls next_arg, hands each code to take_song_option, returns EXIT_TROUBLE when that returns a negative value, and continues when it returns nonzero. Then each command calls song_file_read and parse_and_report and prints "FILE has problems: …" with its own tail. I will put the loop in the header next to take_song_option, as a next_arg variant that consumes shared options and returns ARG_ERROR after a usage error. Callers then keep their existing ARG_ERROR check. I will also add a load_song that returns 0, EXIT_TROUBLE or EXIT_PROBLEMS. It takes only the "refused" phrase, because that phrase is the only part that differs between commands.

The song must be freed either way. Render frees it on every path after the load, so load_song should zero *song first; otherwise the free after a failed read probably touches garbage. Render's phrase includes the output path, so it has to be formatted into a buffer first. A test should check that each command still gives the same exit status and stderr text for an unreadable file and for a file with problems.